The main window's map code, covering start-up of the map services, creation of the map surface, the repaint and tile-refresh paths, the exit cleanup and the tile download pump, is defined inside the map layer rather than alongside the other main-window files. That makes the map layer depend on the application window's header, which runs against the layering the project is moving towards, where tool windows and services talk to the window through narrow interfaces. The window's map behaviour should belong to the application side. The map modules should no longer need the window, and running the program must behave exactly as before.

This file today holds only the window's map options that other parts ask for, such as HorizonteRealMarcado. Its header comment points elsewhere, to map/frmMain_Mapa.cpp, for the map surface's part in start-up, refresh and exit, and for the download pump. So frmMain member functions are defined in the map directory, and that file has to include app/frmMain.h. The other reorganisation going on points the same way. Shared pieces are moving into services, HerramientasMenu stops including map/frmCache and has the main window register factories instead, and frmMain gains a ServiciosMain interface. The map layer including the window is the remaining edge that goes the wrong way.

I don't want to invent a new abstraction here. The simplest fix is to bring those member definitions into this app-side file and delete the map-side one. The map modules are already split well: modDescargas, modHTTP, modMap, modOpenGL and SuperficieMapa. The window code is thin glue over them, and it reads window state such as Vista, Cerrando, Ocupado, GLListo, tmrDescargas and dibujoMapa_, so it belongs with the window. The pump already takes a BombaDescargas that carries pointers and callbacks rather than the window itself. I'll keep a small local helper that fills it from the window, with RedibujarMapa and ActualizarTitulo with an empty string as lambdas capturing the window by reference. It is built fresh on each call to ProgramarDescargas and on each timer tick, so there is no question of it outliving the window.

The behaviour has to carry over exactly. IniciarServiciosMapa points HTTP at the cache_tiles folder next to the program, selects provider 0, and creates the download timer only if none exists yet, so a second call neither adds a second timer nor connects twice. RedibujarMapa returns at once while closing and counts the repaint. It draws tiles only when GL is ready and we are not at zoom 1 or below with a globe texture. It calls the overlay callback whenever one is set and always calls DibujarScrub, and it presents only if it drew tiles. The frameless-redraw hook that Qt triggers after handing over a new framebuffer draws only the tiles, under the same guards, and leaves the overlays for the next repaint.

One edge case is the platform without OpenGL, where picMap is a plain picture. There the qobject_cast yields null. CrearContextoGL receives that pointer, and I expect it to fail and set UltimoErrorGL. The code returns with the error before it touches the surface, so the null surface is never used. That order has to stay. LiberarServiciosMapa stops the timer if one exists, destroys the context, frees the textures, closes HTTP and clears GLListo, so that any later repaint skips the tile path.

Beyond this file, the old map-side source has to come out of the build list and this file has to stay in it. The header comments in frmMain.h that name map/frmMain_Mapa.cpp and map/frmMain_CampoVision.cpp should drop the directory prefix. Field of view probably needs the same move, which I still have to check. After that I should grep the map directory to confirm that nothing includes app/frmMain.h any more.

For testing, the first check is structural: the map sources should compile and link without the app headers. For behaviour, I would pin down that RedibujarMapa does nothing while closing. At zoom 1 with a globe texture, it should skip tiles but still run the overlay callback. Calling IniciarServiciosMapa twice should leave a single timer, a failed GL creation should report the error text and leave GLListo false, and after LiberarServiciosMapa the timer should be stopped and GLListo false.